The launcher tests carry a case that checks a program reports running and later ended. That behaviour is probably covered by other cases already, and this one leans on timing. The suite should be leaner, without weaker coverage of the launcher's behaviour.

Today ReportsRunningUntilTheProgramEnds sets FAKE_VIEWER_MODE to "wait:300" and launches the viewer. It expects Wait(10ms) to return Running, then expects WaitUntilEnded to return Ended, and finally checks that Runs() holds one entry marked ended. The Running check only holds if the fake viewer is still alive after 10ms. That assumption depends on timing, and a loaded machine could break it. The other checks, ended state and run bookkeeping, are probably exercised elsewhere in the file. I still need to confirm that, for example in the DropCase table for running and ended processes and in the other launch tests.

Across the suite I am cutting tests that restate what a parameterised or neighbouring case already pins down. So I drop this test rather than rework its timing. Before removing it, I have to make sure some remaining test still asserts both a Running result and a later Ended one from a real launched process. If none does, that assertion belongs in an existing case, not lost.